The mpv backend's main routines have grown too long to follow. Start-up, the render thread's per-frame pass and the event handler each do several unrelated jobs in one body. Resetting the frame ring is spread over three places that each clear a slightly different set of fields, so they can drift apart and leave a stale frame or pin behind. The comment on the media-info refresh also claims it reads an HDR flag. I want these routines split into readable steps, one consistent way to forget ring state at each level, and accurate comments. Playback behaviour must not change.

Right now `initialize` does two jobs inline before it wires up the wakeup callback. It creates the libmpv core, sets a long option table, attaches the log sink and calls `mpv_initialize`. Then it observes sixteen properties. `renderPass` picks the next unpinned slot after `m_latestSlot` under `m_ringMutex`, takes its read fence, and waits on that fence, all inline. `handleEvent` probably mixes end-file, file-loaded and property-change handling the same way. I'll cut `initialize` into core creation (it takes the software-GL flag, since `cscale` depends on it), property observation and render-thread start-up. A render-thread failure must still end in `shutdown()` and a false return. Splitting the slot work into a claim step and a wait step means the claimed slot's index, fbo, generation, size and fence travel in one small struct.

The ring resets are the real hazard. `resetPacing` clears `m_lastFrame`, `m_lastOriginal` and the pacer, and keeps the slots so a paused picture stays on screen. `forgetFrames` also drops `m_latestSlot` and `m_previousSlot`. `forgetRingLocked` drops the picks, pins, capture pin, slot indices and ring size. These are nested scopes, so I'll make them one function taking a scope: Picks, then Frames, then Slots. Each scope includes the ones before it. The full reset should also bump `m_ringGeneration`, give every history slot a fresh generation, and call `m_pacer.ringReset()`. I need to check where callers of the old function do that today, and move it inside so nothing does it twice. One function is better than three hand-kept lists: a field added later gets cleared everywhere it belongs.

In the wait step, if `renderOnFrameLoop` is set, the fence is only deleted, never waited on. If the client wait times out or fails, the fence goes back onto the slot only when that slot still has the same fbo and generation and no newer fence. Otherwise it is deleted, and the frame is skipped with the throttled log. Claiming a slot that equals `m_previousSlot` must still clear `m_previousSlot`.

Tests should pin down four things. A pause keeps the newest frame visible. After `forgetFrames`, no frame from the old file comes back. A ring reset invalidates slot generations, so a stale fence isn't restored onto a rebuilt slot. A failed render-thread start returns false without leaving workers running. I also need to drop "the HDR flag" from the `refreshMediaInfo` comment if it no longer reads it.